Two robustness tests, one for potsolve and one for headmesh import, each hand-roll the same fork, silence and exec code to start a program they then signal mid-run. Starting a program quietly in a directory and getting its pid back should be a shared helper, so new tests of this kind stay short and consistent.

Today the Hostile and HeadmeshFaults tests each fork inline. The child opens /dev/null, dup2s it onto fds 0 to 2, chdirs into the test directory, execls the binary under BIN_DIR and calls _exit(127) if anything fails. The parent keeps the pid so it can watch for a temporary file and signal the child. The only differences are the program name and its arguments, which execl takes as a fixed varargs list. So I'm moving this into the shared robust helpers as start_quiet(dir, argv). It takes a vector of strings, builds the path from BIN_DIR and argv[0], turns the vector into a null-terminated char* array and calls execv.

I build the char* array before forking, so the child only does the open, dup2, chdir, exec and _exit steps. That keeps the child's work after fork small. The helper returns the pid as is, including a negative one if fork fails, so the callers' ASSERT_GE(pid, 0) checks stay meaningful. Once that is in, the HeadmeshFaults file no longer needs fcntl.h. The tests themselves should still catch a half-written temporary and find it gone after the signal, just as before.